Two file-operation tests repeat the same "drop root and run in a child" ritual by hand. They check that a folder which cannot be listed stays behind: one for the tree-removal call, one for the plain remove call. Each test makes a work folder, hands it to nobody when run as root, forks, switches to uid/gid 65534, and decodes the wait status inline. Several other tests also keep their own copies of "read a descriptor to its end" and "wait for a child's exit code". I want this boilerplate shared in the test support code, so each test shows only what it checks.

In the tree-removal test, the test body creates the work folder with mode 0777. Under root it also opens the parent to 0755 and chowns the work folder to 65534. It then forks. The child sets gid and uid to 65534, or `_exit(10)`s if it cannot. The child builds a tree, locks `a` to 0300, calls `FSRemoveTreeAt`, and exits with 11 through 14 or 0. The parent waitpids, asserts WIFEXITED and compares WEXITSTATUS to 0. The FSRemove test repeats this setup almost word for word. Root is the reason for the dance: root can list and remove anything, so the locked folder would not stay locked.

The support header that already runs checks in narrowed children (tmpfs, file-size limit) is the natural home for this. It already has `waitChild`, which maps a signal to 128 plus its number and any other non-exit to 255. So I'll add a helper that takes the parent and the folder plus a body returning an int. The helper does the mkdir/chmod/chown, forks, drops to nobody under root, and returns the child's exit code. The code for "could not become nobody" stays 10, so the tests' comments still hold. Setup failures in the parent used to be ASSERTs. Now they become a return of -1, which still fails `EXPECT_EQ(verdict, 0)`. Using the existing `waitChild` rather than a WIFEXITED assert means a crashing child shows as a nonzero verdict instead of a separate assertion failure. The body becomes a lambda that returns codes instead of calling `_exit`. The helper `_exit`s with whatever it returns, so no gtest teardown runs in the child.

The same header gains a `readToEnd` that reads in 4096-byte chunks until read returns zero or less. That lets the spawn-program tests drop their private `readAllOf` and `waitForExit` and use `readToEnd` and `waitChild`. `drain` and the daemon-reading helper can call it too. One difference needs a look: the old `waitForExit` gave -1 for a non-exit, while `waitChild` gives 128 plus the signal or 255. The spawn tests compare to 0, so probably nothing depends on -1. The daemon reader used a 65536-byte buffer, and chunk size only affects how many reads it takes.

The tests should keep asserting the same verdicts: refusal, the locked inner folder kept, and the rest removed. Running them both as root and as a normal user covers both branches of the helper.